Window and menu tags in the editor forms are bare numbers scattered across files, such as 674, 829 and 830 here. The same number means the same catalogue entry in different places, for example the legend's "Function Info" item and the Function Info window itself, but nothing links them. I want them named in one shared place, so they stay consistent and readable.

Today the Function Info form calls platform::SetTag with literals: 674 on the window and 829 and 830 on the Close and Save to File actions. It also keeps a file-local kFirstLabelText of 825, probably the catalogue number of the first of the file labels. These numbers are probably keys into the message catalogue for localization. So the legend form's use of 674 for its "Function Info" item and this window's 674 have to agree, but only by coincidence of typing. A per-file constexpr like kFirstLabelText would keep the duplication and let the copies drift. So I'm moving most of the catalogue numbers into one shared model header and having each form include it. The same goes for the legend, dependencies, preview, plotter, functions and settings forms.

The values must not change, or lookups break silently. The local kFirstLabelText goes away, so whatever uses it probably needs the shared definition instead; I still need to check that. A test should pin each named number to its old value. It should also check that the Function Info window, its Close and Save to File actions, and the legend's menu item still resolve to the same localized texts.